Every date entry box in the application spells out its own input mask as the literal "##-##-####". The copies are scattered across many windows and dialogs, so changing the date format means hunting down each one, and any copy can quietly drift. All date boxes should take their mask from one shared definition.

In PolicyWindow the start and end boxes, mkbDtInicio and mkbDtFim, are each built as a MaskedBox with the literal "##-##-####". The same literal recurs in the update, budget, summary, penalty, one-off, credit-note, place-date, occurrence-closing, direct-debit, expense-payment and current-accounts screens. The formats namespace already provides dataMascara, which renders a date to fit this mask, so that is the natural place for a single kDateMask constant. I'll pass formats::kDateMask to every date MaskedBox and add the core/Formats.h include to the files that lack it. I won't touch this file's includes unless the build asks for it.

Non-date masks stay literal: "####" for the exercise year and "##:##" for the hour. A shared name for only those one-off patterns buys little. Behaviour should not change. A test can assert that kDateMask equals "##-##-####" and that text produced by dataMascara still fits the mask.